The pass that compares names spends most of its time on candidate pairs that end up failing: for nearly every candidate it still reads all the words of the second name before it can reject it. I want most of those pairs rejected earlier and more cheaply. The results must stay exactly the same as the reference pass, including when a word of one name appears only inside a longer word of the other.

Today `verdictAgainstMarked` first applies the cheap bound built from the frequent-word masks and a's rarer words. If the pair survives that, it calls `foundLetters(b, closureOfA_, markedTick)`, which walks every word of b. I plan to give each entry a 16-bit summary of the words the frequent masks do not already count. Each such word gets one bit, chosen by its length band (floors 6, 9, 13, 20) and a multiplicative hash. I also build the same summary for a's closure in `collectClosure`. A bit that b has and the closure lacks is a word of b's, at least that floor long, that a does not show. So the pair can fail on b's letters minus those floors before reading b at all. I prefer this over widening the frequent masks because it costs only 16 bits per entry.

The bound has to stay conservative. Hash collisions only add bits to the closure, which means fewer early failures, never wrong ones. Words shorter than 6 characters get no bit. Words that a mask already counts are skipped so their letters are not subtracted twice. I use the word's character count to pick the band, since no occurrence has fewer. When the summary table is empty, the new check is skipped. The summaries are filled after `dropLookup` in `indexEntries`. The test should check that a short word found only inside a longer word of the other name, surrounded by many common words, still passes for every strategy and threshold.